When the J-Link commander hangs during programming and the user presses Stop, the run does not end promptly. It waits for the commander's own timeout before returning. Stop should end the programming call within a few seconds, report failure, and leave no commander process running. It should also log nothing as though the step had happened.

Today the worker's programNrfImage launches the commander and waits on it with a long timeout. The test setup only guarantees that a commander which outlives that time is killed and reaped before the call returns. A stop request arriving mid-wait is probably not observed until the wait finishes, so with a hanging commander the user sits through the full timeout. The fix belongs in the worker's process wait. It should wake on the stop request, kill the commander, and reap it before returning false. Shortening the overall timeout is not the answer, because real flashing can legitimately take long. I still need to check how the stop flag is exposed and whether the wait loop polls it or uses a signal.

The test uses the Hang commander and makeWorker(false), so only Stop can end the call early. It defers the stop via DelayedStop until commandersRunning() is nonzero, polling for up to 5 s, so the kill path is really exercised. The test then pins four things. The call returns false in under 5 s. The stop actually fired. The recorder log stays empty. No commander is left running.